The serial latency benchmark only measures how long a raw port takes to raise its receive event. It does not cover the more common path, where a data packet object cuts a fixed-size telegram out of the stream and hands it to the main thread, so there is no number for the delay users actually see. The existing test telegram is also silently cut short at its first zero byte, so the bytes sent are not the ones intended. The benchmark should send the full binary telegram and also report median and p99 delay for delivery through a data packet.

BM_SerialPacketToEventDelay builds its telegram from a C string literal through the std::string constructor that stops at the first NUL. Because the literal contains \x00 right after "$?T\x0A", only those four bytes go over the pty, not the intended binary telegram with its text tail. So the current numbers measure a tiny write, not a realistic packet. I fix this by constructing the string with an explicit length of 16. The literal has 15 visible bytes, so 16 includes its terminating zero; that stays inside the array and gives exactly 16 bytes.

The bigger gap is that nothing measures the framing path. Most users do not read raw bytes. They attach a qv::TSerDataPacket to a port and wait for OnPacket, which is delivered by synchronisation on the main thread. I add a second benchmark in the same style rather than extending the first. It opens a qv::TSerComPort on kCom at 115200 and uses a packet with start string "$?T", end condition ecPacketSize, size 16, case sensitive, enabled after the port opens. The counter incremented in OnPacket serves as the completion signal. Keeping the write, timestamp, WaitAndProcessMessages(1) loop and percentile counters identical to the raw benchmark makes the two results directly comparable, and the gap between them shows the cost of packet matching plus handing over to the main thread.

A few edge cases matter. The telegram must be exactly the packet size, or the size-based end condition never fires and the wait loop spins forever. The start string must match case exactly, which is why ignore-case is off even though "$?T" has no letters that differ by case beyond T. I compute the target as packets + 1 before writing, so a callback that runs early is not missed. The timestamp is taken after WriteAll, as in the raw benchmark, so both measure from write to main-thread delivery.

The new code needs the ser_data_packet header. Probably nothing else in the project changes. The benchmark should confirm that every sample completes, meaning one OnPacket per written telegram with no hang. It should then report median_us and p99_us for both brief and full sample counts.